The weighting step in ProcessBuffer costs too much per buffer. It should run faster and skip work on frames after the last nonzero sample. Results must not change: loud samples under the window's bulge still saturate, and values from an earlier, longer buffer must never linger in the windowed arrays.

Right now weighFrame handles one frame at a time. It packs left and right into a V2 pair, rounds with kRoundingBias, clamps to the 16-bit range, and loops over every frame from 1 to kLastWindowedFrame, whether or not the capture has any signal there. I plan to weigh each channel separately, as a plain stride-2 loop with avx2/default clones, so the compiler vectorises across neighbouring frames. Pairing left and right inside one frame works against that. The loop will stop at the smaller of lastActive and kLastWindowedFrame.

The risk is that entries past that bound keep whatever an earlier buffer wrote there. They still need to end up zero, and I must check where that clearing happens. The current test feeds a short quiet sine, which probably never leaves values that far out. So the test should first process a buffer filled with 1000 across 2 * 8192 values and assert that windowedLeft[6000] is nonzero. Then it zeroes the whole captureBuffer, not just kRecordedValues, writes the loud frames, and checks both saturation and that no stale values remain beyond the captured frames.